Every time a new key goes into the cache, the eviction scheduling walks over every entry already stored to find the earliest expiry. With many entries, storing each new one gets steadily slower, though only the new entry can change which eviction pass is needed. Storing should cost about the same however full the cache is, while still evicting each entry at the first pass after it expires and an already-expired one at the next pass.

Today `storeObject` emplaces a new `CachedObject` and then calls `scheduleNextPass`. That function holds the lock and scans the whole of `m_cache`, turning each `dateExpires()` into a monotonic time and keeping the minimum. It then rounds to the first pass after that time, counted from `m_passesFrom` in steps of `m_evictionPeriod`, and keeps the timer only if `m_nextPass` is already no later. Because of that final check, the earlier entries can only matter if their pass is already awaited. So a freshly stored entry only needs to ask for its own pass, and a full scan on every store is wasted work.

I'll split the rounding and timer tail into a private `awaitPassAfter(secondsLeft)`, which reads the monotonic clock itself and uses `now + max(secondsLeft, 0)`. That keeps the old `max(earliest, now)` clamp, so an expired entry lands on the next pass. `scheduleNextPass` keeps its scan for the cases that really need the whole set, but now compares seconds left, not monotonic instants. A new `schedulePassFor(entry)` computes only the new entry's seconds left and returns early when `m_evicting` is false, as the scan does. In `storeObject` I schedule from the entry before moving it into the map, since afterwards the local pointer is empty. The existing-key path only swaps the object and schedules nothing, as before.

Tests should check several things. A new entry expiring sooner than the pending pass moves the timer earlier. A later-expiring entry leaves the pending pass alone. An entry stored already expired goes at the next pass. Nothing is scheduled while eviction is off. Storing many entries still evicts each one at the right pass.